The file-URL helpers for folder locations (folderFileUrl and folderFromFileUrl) sit in the settings coding header even though they have nothing to do with JSON coding. They should live as a standalone settings facility that can be used without pulling in the JSON settings header. Existing callers must keep the same behaviour.

Today this header declares the settings encode and decode API, plus looksLikePresetDocument. Alongside those it declares folderFileUrl and folderFromFileUrl, and it includes <filesystem> and <optional> only for them. The URL pair is a path/URL concern. folderFileUrl gives nullopt for a location that is not absolute. folderFromFileUrl accepts file:///path, file://localhost/path and file:/path, and drops exactly one trailing slash. At the same time the JSON implementation is moving off nlohmann to the project's own json::Value and writer. That is a good moment to separate the pieces. I'm moving both declarations, with their comments, into a header of their own under kit/settings. I include that header here so that anything that reached them through this header still compiles. That is simpler than hunting down every includer right now.

The definitions have to move into a matching source file, and the build needs to list that file. I'll also check whether any other code in this header used <filesystem> or <optional>, since those includes go away. Tests should pin the round-trip of an absolute folder, including one with a space written as %20. They should cover all three accepted URL forms, the single trailing slash being dropped, and nullopt for a relative path and for a non-file scheme.